The call-text tests size their longest call identifier and longest fitting contact from the program's own constants. If one of those constants were wrong where the program defines it, the tests would follow it and still pass. The expected sizes should come from the values the tests expect, which are checked against the program once, in one place. This file should also stop checking the low-level formatting helper case by case, and drop the two mismatched-identifier match cases. The remaining match cases should keep pinning the boundaries that matter.

Right now this file does two jobs. First, it runs a table of cases through FormatCommandText. Each case checks that a format and its arguments either fit a COMMAND_TEXT_SIZE buffer (519 characters fit, 520 do not) or leave the buffer empty. Second, it runs match cases for the video-status and partner-handle messages. It builds kLongId from CALL_ID_SIZE - 1 and kFittingContact from COMMAND_TEXT_SIZE less the id, the terminator and the fixed "CALL  PARTNER_HANDLE " text. Both sizes are the program's own names. A mistaken size in the program therefore moves the test's boundary along with it, and nothing catches the mistake.

The fix is to read those sizes from tests/Contract.h as contract::CALL_ID_SIZE and contract::COMMAND_TEXT_SIZE. A separate check, TheProgramDefinesEachValueAsTheContractHasIt, expands every CONTRACT entry and compares it with the program's value once. I prefer this to repeating literal numbers in each test, because one table stays the single statement of what the values should be. I am removing the FormatCommandText table. Its 519/520 limits and the empty-on-overflow behaviour are details of a helper rather than of what a caller sees. I should still check whether overflow is probably pinned somewhere that matters, such as through the texts built for a long contact. With that table gone, the algorithm include is no longer needed.

I am also dropping two match cases: the one where the message names call 503 while 502 is expected, and the one where the expected id "50" is a prefix of "502". That means a wrong call id and a prefix-only id are no longer pinned in this file. I need to confirm the remaining cases still reject those, or that they are checked elsewhere. The cases that stay cover a trailing space on either side, NOT_AVAILABLE, a multi-word id and contact, and an empty contact.

The boundary remains the key point. kFittingContact has to exactly fill the command text beside the longest id, and kLongContact, one character more, has to fail. Both now derive from contract sizes. So if the program's buffer is one too small, this boundary fails here and the contract comparison also reports the specific constant.